The database tools (check, record proposals and batch runs) read the whole name database into memory as text before they do anything. So a database that the lookup itself handles, whatever its size, can be refused by these tools, for example as too large. The tools should read the database the way the lookup does. When a file really cannot be opened, they should still say why.

Today read_database_or_say_why loads the file as text and returns either the text or a failure. When the file is missing, that failure is the start-up message. The CLI comment lists "a file too large" among the reasons it reports. append_proposals takes that text only to run check_database for ends_in_cut_record, and run_obstacles loads the text just to learn whether the database can be read. I want a second entry point that opens the file as a ReadableFile instead, with the same missing-versus-other split: on an Error, check_database_at_startup decides whether the failure is the start-up message or short_error_text. I also want an append_proposals overload that reads the file itself through FileBytes and DatabaseKeys::ends_inside_record.

The existing text-taking overload should remain for callers that still hold text. Both overloads should share one helper that gets the cut-record verdict as a bool. If the file cannot be opened or read, the new overload returns a failed outcome that carries the error, and it always waits for the lock. Proposals and reconsideration probably need to switch to DatabaseKeys as well. Tests should pin a few things: a missing database still produces the start-up message, a database that ends inside a record still comes back as ends_inside_record, and run_obstacles still names an unopenable file.